The fuzzer only feeds bytes to the project reader from memory. Loading a real file takes a different path, where the picture may keep its rows in the file's buffer, and nothing fuzzes that path. Inputs should also go through the file path and must read the same project.

Today the fuzz target calls ReadProject on a span. Whatever it accepts is written back with WriteProject, and the result must read again. LoadProjectFile reads the file into a FileBytes and calls ReadProjectFrom with a pointer to that buffer. With that pointer, the picture may borrow its rows from the buffer instead of copying them. That borrowing, and any lifetime or offset mistakes in it, is never reached by the fuzzer. Going through LoadProjectFile would mean writing temporary files, which is slow, and it turns every failure into a generic "corrupted" message. So I'll expose a ReadProject overload that takes a FileBytes, declare it next to the span version, and have LoadProjectFile call it, so the loader and the fuzzer share one entry.

In the fuzzer I copy the input into a FileBytes buffer and set size to the real length. I allocate one extra byte, probably so the allocation is never empty. The check runs only after the span read has succeeded. A ProjectError from the file read then means the two paths disagree, so I abort. I also require that writing the file-read project gives exactly the same bytes as before. That pins down that borrowing rows changes nothing observable.